When a settings file cannot be saved, the program only learns that the write was refused. It never learns why: the file may be unreadable to this user, the file system may be read-only, or something else went wrong. The reason should reach whoever reports the failure, so the message can tell the user what actually happened.

Today the file store's WriteAtomically returns a bare bool. The disk store already has a reason in hand and throws it away. When the existing file exists but cannot be read, it refuses without saying so. It also turns the std::error_code from files::WriteFileAtomically into a bool. I will give the virtual an error_code out-parameter. A non-virtual two-argument overload keeps existing callers working. I prefer this to changing the return type, because every caller that only asks "did it work" stays as it is.

Because the overload sits in the base class, a derived store that overrides the virtual and is called with two arguments must bring it back into scope with a using-declaration. Without that, name hiding breaks two-argument calls made on the derived type. The disk store should report EACCES for the unreadable-file refusal and pass the write's own code through otherwise. The test double needs to refuse with a believable reason, EROFS from a read-only file system. Stores that never fail, such as the screenshot tool's memory store, can ignore the argument. Tests should check three things: a refused write returns false with a non-empty reason, the file is left unchanged, and a successful write leaves the reason empty.